The controller tests carry their own private helper for finding a menu item by its action. Other test files, such as probably the new save-destination tests, need the same lookup. Without a shared helper each one must copy it. One lookup should serve every test.

Right now `openingMenuItem` sits in an anonymous namespace in this test file. It walks every top-level action in the main window's menu bar, goes through each submenu's actions, and returns the first one whose `menuActionOf` matches the wanted `MenuAction`. If none matches it returns nullptr. Only `FilesThatAreNotSongsCannotBeReadThroughTheOpenPanel` uses it. The new work on save destinations, such as names typed with a "/" and a missing folder, will probably need tests that trigger menu items from elsewhere. Copying the loop into each file would let the copies drift apart.

So I am dropping the local definition and calling a shared `menuItemFor(controller, action)` in its place. Its header still needs a look so this file includes it. The lookup itself stays the same: same signature, same nullptr when nothing matches. The caller keeps its `ASSERT_TRUE(open)` guard. The existing test should pass unchanged, which shows the move did not change behaviour. One point to check: the loop calls `top->menu()` without a null check, so every menu-bar action must still own a menu.